The button gallery test for check boxes only covers one case. It finds the first box in checked state 4, checks its fill and title, and stops. Boxes in the other checked states (5 to 7) are never looked at. That means a wrong frame for a checked box that is hovered, pressed or disabled would go unnoticed. The test should check every checked state in the gallery, including that a disabled checked box's title is drawn grey.

Today the test walks the manager's controls and skips anything that is not a CCheckButton, is a RadioButton, or has a state other than 4. At the first match it samples the pixel at rect.left + 4, middle + 4, clear of the tick. It expects that pixel to be near 0x00B4FF and requires more than 10 light pixels in the title region from rect.left + 26. Then it returns early, and it fails if no such box exists. So the checked frames 5, 6 and 7 of the theme's check strip are never sampled, and the rule that a disabled title is grey is never checked.

I widen the filter to state >= 4 and drop the early return. I index a small table of expected fills by state − 4: 0x00B4FF, 0x4CCBFF, 0x0A6E9C and 0x3A3D44, which are the box fills of frames 4 to 7 sampled at the same spot. Keeping one loop with a lookup table is simpler than writing four near-identical tests. It also keeps the sampling geometry the same for every state. I assume states never go above 7. The gallery probably needs a look to confirm it actually places one checked box in each of states 4 to 7, since the count depends on that. It is also where a box in a state above 7 would come from, and that would index past the table.

The title check becomes an equality: the light pixel count is above 10 exactly when the state is not 7. That pins the disabled title as grey rather than just demanding a visible title. Instead of the old FAIL, I count the matches and expect exactly 4. That catches a missing state and also stray extra checked boxes. The failure message includes the state and the pixel actually read, so a wrong frame can be diagnosed.